The test sources do not match what the project's formatter now produces, so running it rewrites files and leaves noisy, unrelated diffs. The tests should be brought in line with the formatter's output, with no change to any case or expected value.

Right now the normalize test instantiation lists each NormalizeCase on its own line: ThreeFourZero, NegativeAxis, AlreadyUnit, Zero, then the cases about clearing small components after scaling. When the formatter runs over this file, it packs the short AlreadyUnit and Zero entries onto one line. The comment before SmallComponentClearedAfterScaling still forces a break there, so the rest of the list keeps its layout. The other test files in the same pass get the same treatment: rewrapped argument lists, a loop body given braces, and similar layout changes.

I could wrap this block in clang-format off and on markers, as the SpringForce instantiation does, to keep one case per line. But these cases are short and not a hand-aligned table. Accepting the formatter's layout is simpler and keeps the file stable under later runs. Nothing about behaviour changes. The names, inputs and expected vectors stay identical, so the existing tests pass as before. The real check is that running the formatter afterwards leaves the file untouched.